When a custom cask name like "Adium" or "--force" is entered, it is rejected with a separate "invalid token" message. Users should instead get the same "Cask '<name>' not found in Homebrew" message as any other unknown cask, so there is one consistent outcome. Text such as "--force" must still never be handed to brew as an option.

Today the custom cask validation in CaskViewModel rejects text that does not look like a valid token up front and reports CustomCaskValidationResult::invalidTokenMessage. That covers upper-case input such as "Adium", since tokens are lower case, and option-like input such as "--force". Users then see two different rejections for what amounts to "this cask doesn't exist". I want such text to take the normal lookup path, so the outcome is "Cask 'Adium' not found in Homebrew" or "Cask '--force' not found in Homebrew".

The catch is "--force": if the lookup passes user text straight to brew, it could be read as a flag. So the lookup has to match against the known cask list, or otherwise keep the text from becoming an argument. Exactly where that happens still needs a look. Whitespace trimming stays as it is, and "  adium \n" must still pass. The test cases in CustomCaskChecksEveryEditAndKeepsOnlyTheLatestOutcome should expect the not-found text for both inputs. The "--force" case needs a comment saying it is looked up but never handed to brew. If invalidTokenMessage has no other callers, it can probably be removed.